Several lines in the key-wrapping source run past the column width the project now formats to, mostly long function signatures such as `tv_crypt_key_wrap`, `tv_crypt_key_unwrap` and their CryptoPro variants, plus a few helpers and one long length check. Other sources and headers in the library are being brought to the same width at the same time. This file should follow that width so the formatter check passes and the code reads consistently across the project. Nothing about how keys are wrapped or unwrapped should change.

Right now the file lays out its signatures at a wider width than the rest of the project is moving to. The helper `keyMac`, the RFC 4357 diversification helper `diversify`, and the four exported `extern "C"` entry points all have parameter lists that fill long lines. So does the length check in `tv_crypt_key_unwrap`, which tests `kek_length != 32`, the `ukm_length` bounds of 8 and 16, and `out_capacity < 32`. Each of these lines now runs past the narrower limit. That limit is probably 100 columns, judging by how far the other files in this sweep are being rewrapped.

The cause is only the formatting rule, not anything in the logic. The same sweep rewraps the KEXP15/KIMP15 code, the KDF_TREE and TLSTREE declarations and definitions, and the cipher setup code. If this file is left as it is, the tree ends up half in one style and half in the other, and a formatter check would flag it. I want this file to match what the formatter produces under the new setting, so that running the formatter later leaves it unchanged.

I could shorten the lines other ways, for example by renaming parameters, moving the long condition into a local boolean, or dropping the `extern "C"` prefix onto its own line. I am not doing any of that. Renaming exported parameters adds noise and invites mismatch with the header. Restructuring the condition changes code for a cosmetic reason. The formatter's own wrapping is the least surprising result, and it is what the other files in this sweep use. So parameters continue on lines aligned under the opening parenthesis. The long `||` chain breaks after an operator, with the continuation indented.

The points to watch are all about not changing meaning. Every signature has to keep the same parameter order, types and names, so the exported functions still match their declarations and the C ABI is untouched. For `tv_crypt_key_unwrap` the continued condition has to keep every clause: the 32-byte KEK, UKM length between 8 and 16, and output capacity of at least 32. All of it still returns `TV_CRYPT_ERR_INVALID_LENGTH`. The comments above `keyMac` and `diversify` already fit and stay as they are. I also should not pull in unrelated edits. One of the companion files now refuses the CryptoPro-D table in its algorithm check, but that is a separate behavioral change and has nothing to do with this file's layout.

Beyond this file, the matching header declarations for the wrap and unwrap functions probably need the same rewrapping. Their names and types must stay identical to the definitions here. That still needs a look alongside the other headers being reformatted. If the formatter configuration is part of this sweep, it has to be in place before the check is run. Otherwise this file would be reported as out of style in the other direction.

For testing, the existing key-wrap and unwrap tests, including the CryptoPro variants, should pass unchanged, because no statement's behavior moves. The useful extra check is that running the formatter over this file under the new setting gives no further changes. I also want a build that compiles the header and this source together, to confirm the declarations and definitions still agree.